The resource script reader cannot use symbolic ids. It skips every preprocessor line, and any name in a DIALOG header or CONTROL line is rejected as "expected a number". As a result, a template has to repeat its dialog and control ids as bare numbers instead of sharing one header with the code, and the two copies drift. The reader should understand simple `#define NAME number` lines and quoted `#include` of a header made of such lines, and treat those names as their numbers. Any construct it cannot honour should fail loudly, not be silently ignored.

Today the Lexer's SkipBlanks treats a '#' at the start of a line as a preprocessor line and skips to the newline. So `#include "resource.h"` and `#define IDD_ABOUT 100` vanish. When the Parser then meets IDD_ABOUT where it wants an id, it gets a Word token and fails with "expected a resource id" or "expected a number". That message is confusing, because the real problem is a name it does not know. Running a full C preprocessor is far more than is needed. The ids only need a map from name to number, filled by defines in the script and in the headers it includes.

I'll give the Lexer a reference to a shared name-to-number map and the folder that quoted includes are resolved from. Instead of dropping a directive line, SkipBlanks hands its text to a new Directive method. That method lexes the line with a fresh Lexer and starts it at the current line number, so errors point to the right place. `pragma` is ignored. `define` takes a name and then either a number or an already-known name, and must be followed by nothing else. `include <...>` is passed over, because system headers like windows.h only supply styles, which stay numeric. `include "x"` reads the file relative to the folder and lexes it with its own source name and the header's parent directory, so nested includes resolve beside their header. A header must produce only End tokens, so any stray content is an error. Every other directive, such as #ifdef or #if, is refused. Silently skipping it could change what the script means.

I'll do the substitution in Parser::Advance rather than in the lexer. The lexer has no idea whether a word is a keyword like DIALOG or STYLE. Swapping a known Word for a Number token at the parser boundary gives the effect of the preprocessor everywhere, including in '|' expressions. One catch is that a #define of a keyword name would shadow the keyword, just as it would under a real preprocessor. The defines map has to be built before the lexer that refers to it, so in Parser it must be declared before lexer_. Where a number is expected and a Word remains, I'll report "unknown name '...'", both for the resource id and in ExpectNumber.

The API changes as well. Parse gains a folder parameter, defaulted to empty so that existing callers still build, and Load passes the script's parent path. I'll pull file reading out into a ReadFile helper that Load and the include path share. The header comment describing what is understood needs rewriting, and I still have to check callers that parse text from memory with includes.

Edge cases include a directive on the last line with no newline, which is handled by clamping find's npos to the size. Redefinition simply overwrites the old value. A define may chain through a name defined earlier, but a forward reference fails. Comments on a #define line are skipped by the inner lexer. An include that cannot be read names the path in its error. Include cycles are not guarded against, and a header that includes itself would recurse.

Tests should cover ids given as names from an in-script #define and from an included header, including a nested include found relative to the header. They should check that `<windows.h>` is tolerated, that #ifdef is refused with its line number, and that an undefined name reports "unknown name". They should also check that a header holding a non-directive is rejected, a #define without a number or with extra tokens fails, and defined names work inside '|' expressions.